In the study window, when no picture is open yet, or the open picture is smaller than one 8×8 block, most views have nothing to show, but their export buttons still stay enabled and still try to write a file. An export should only happen when the view really shows something. Otherwise the window should say on the status line that there is nothing to export, with no error box and no empty file. The basis pictures do not depend on the picture, so they should still export.

Today StudyWindow::export_view only checks that the view offers the requested kind. It then builds the file stem, asks for a file name and calls write_png, write_csv or write_svg. Nothing asks whether the view holds anything first. With no picture, or with one too small for a whole block, the difference, coefficient, compaction, rate-distortion, mask and loupe views are empty. The export probably either fails through showError or writes something meaningless, and the buttons give no hint beforehand.

I want each view to answer for itself, through a pure virtual can_export(Export) on StudyView. Only the view knows what its content is. For DifferenceView, a CSV needs the rate-distortion row and a PNG needs the difference image. Other views check their image, their family or points, their row, or their input. BasisView always answers true. export_view checks this before asking for a file name and, if the answer is no, sets the status to the new kNothingToExport text. I prefer this to letting write_png fail, because a failure is reported as an error and the user can't tell it apart from a write problem. refresh_current also calls update_export_buttons after each refresh so the buttons reflect the same answer.

The test loops over two cases, no picture and a 7×30 BMP. In each case it walks every view, refreshes it and exports a PNG. Only the basis view should succeed, and every other view should show the nothing-to-export status. The test also checks that the difference view's figures explain the reason, that showError is never called, that exactly one file name is requested, and that the form logs no errors.